The Gurobi-compatible layer over HiGHS refuses two attributes that models commonly set: BranchPriority on variables and Lazy on constraints. Code that sets them to steer Gurobi fails with "not supported" even though ignoring them would still give a correct model. These values should be accepted and read back unchanged. In addition, SOS sets are refused when a member lacks finite bounds of its own, even if the rows already bound it. Such sets should be accepted as well.

Right now the model keeps start values, senses, right-hand sides and names, but nothing for branching priorities or lazy flags, so any set on them ends in not_supported and error 10024. HiGHS has no branching priorities, and every row is enforced anyway, so the honest thing is to store the values and return them on get. A lazy row enforced in full still yields a correct solution. I'll keep a StoredValues<int> for each, priority_ beside the column data and lazy_ beside the row data, both defaulting to 0. Their size has to follow column and row additions and deletions, which probably needs work in the add/delete paths and in stored_values.h. I'm also making not_supported const so that const getters can report refusals too.

For SOS, check_sos_bounds today demands finite bounds on every member. I want it to also accept bounds implied by the rows. The bounds it finds go into sos_lower_ and sos_upper_, and add_sos_rows then uses them for the big-M linking instead of the raw column bounds. Tests should pin down that the priority and lazy values read back after update, survive deleting other columns or rows, and default to 0. An SOS member bounded only through a row should solve correctly. A member that is truly unbounded should still return 10024.